The league editor and the day editor each build the same fixed parts of an editor window by hand. These are the header-less page tree at a fixed width, the dialog logo, the page logo and the bold framed page title. Each editor repeats the same object names and the same font setup. The two copies can drift apart, and the tests depend on those object names. I want every editor to get these common parts from one place, with the same names and looks as today. Each editor would then add only its own pages and buttons, and the windows should look and behave exactly as they do now.

Today TFormEditLeague::BuildForm creates a QTreeWidget named "TreeViewPage", hides its header and fixes its width to treeWidth. It then creates two QLabels, "ImageLogoDialog" and "ImageLogoPage", and a "PanelTitle" label with a Panel frame and a bold font. Finally it passes all of these to LayOutEditor in one brace-initialised TEditorParts, together with pages_, a null widget under the pages, and the two button groups. TFormEditDay::BuildForm repeats the same block almost word for word, which is the duplication I want gone.

I'll add NewEditorParts(form, treeWidth) beside LayOutEditor. It creates those four widgets on the form with the existing object names, settings and title font, and returns a TEditorParts already holding them. Each editor keeps its own pointers by reading them back from the struct. It fills in pages, underPages and the button vectors, and then hands the same struct to LayOutEditor. I prefer this to subclassing a common editor base, because each editor still does its own extras. The day editor turns off root decoration and sets its animated logo frame. The league editor sets its dialog pixmap from ResourceBitmap. The league editor leaves underPages at its default, which I expect is null just like the old explicit nullptr, though the struct's member defaults are worth a check. Once the title frame is set in the helper, this file no longer needs the QFrame include.

The currentItemChanged connection has to stay in each editor, after the tree comes back from the helper. The league editor no longer keeps a local for the dialog logo and sets its pixmap directly on parts.dialogLogo. The existing tests that find widgets by object name should pass unchanged. A useful extra check is that the tree has no header, is exactly treeWidth wide, and that the title is bold with a Panel frame, in both editors.